When the code list window loads the user's own code-set database and finds the file damaged, or when adding a shared code set to it fails (for example because the database would grow past the size the loader accepts), the user gets no explanation. The attempt just quietly does nothing. The window should tell the user what went wrong, and when the file is damaged it should offer to set it aside, as the editor and the record actions in the browser are meant to do.

At present, TfrmCodeList::LoadPages and reloadMyPageFromFile call LoadMyDatabase, ignore its result, and build the "My" page from whatever items come back. addSharedToMy checks only AddKeysToMyDatabase(...).ok() and returns silently when it fails. A damaged file or a refused save therefore looks the same as an empty database or a lost click. The editor save path and MyRecordActions are moving to a shared helper in MyDatabaseNotes that turns a TMyDbStore into a message box, and the loader is getting a variant that speaks up about damage. This form should use the same pair so the wording and the set-aside offer match everywhere, rather than carrying its own message handling.

So both load sites switch to LoadMyDatabaseTelling, and addSharedToMy passes its store result, together with the items, to ConfirmMyDbStore before refreshing. That way a TooLarge or damaged-file failure reaches the user before the early return. The plain LoadMyDatabase just before FindMyRecord in addSharedToMy probably stays silent on purpose, because the confirm step reports any damage there. Tests should check that a refused store shows the expected message once and leaves the page unrefreshed.